Switching the stage to full screen fires "resize" from inside the display-state call, so listeners run while the caller is still partway through its own work. I want the caller to read the new stage size as soon as the call returns, with "resize" coming afterwards from the event loop. No size change, full-screen switches included, should go unreported.

Today `setDisplayState` ends by calling `updateSize`, which reads the window size, stores it in `mWidth`/`mHeight` and dispatches "resize" on the spot. That makes the dispatch re-entrant. `stageWidth()`/`stageHeight()` only return that cache. If I simply drop the call, the caller would read a stale size until something else refreshes it. So the getters should ask SDL for the window size directly, and the cached pair becomes only "the size last reported". I rename it `mReportedWidth`/`mReportedHeight` to say so.

Something still has to notice the change. Window systems don't all announce full-screen switches, and SDL's offscreen driver probably announces none. So rather than scheduling a one-off dispatch, `Application::turn` calls `updateSize` after `pumpEvents` on every turn. The comparison against the reported size keeps this to one "resize" per change, even if an event handler also calls it. The header comments need rewording to match. The test should pin down three things: right after the switch `stageWidth()` already equals the desktop width, the recorded sizes are still 1, and after `harness.turn()` there are 2.